The GTK port's settings window runs inside the main process. It holds its own WebKit view, lays out and sizes itself, and packs the app's menu bar in with it. Its page is built ahead of time and the window waits for that page before it appears. All of this tangles the settings window with the rest of the platform code.

The settings window should instead run as a separate program. It starts when the core wants the window shown with its page, and it ends when the core drops the page. It should still sit in front of TaVi's other windows and keep the same menu shortcuts.

Today GtkPlatform makes the settings page on the main loop's first idle moment and keeps it in a WidgetWindow. A flock of state tracks its life: settingsIdle_, settingsLate_, settingsReady_ and settingsShowWanted_. startSettingsPage and settingsPageReady drive the loading, and settingsWaiting holds back the show until the page has loaded. The window itself is sized through settingsWorkArea and fitSettingsWindow against settingsDesigned_ and settingsMinimum_, and watchSettingsWindow observes it. scriptMessage receives messages from its page. buildMenus also packs appMenuBar_ into settingsBox_ and attaches the accelerator group to that window. The result is a lot of in-process machinery for one window, and it differs from how every other window is handled.

I want the window to live in a helper program, tavi-settings, that this process talks to over a line protocol. The class needs a handle on that child. I'll keep a GSubprocess* host_, a descriptor hostFd_, read and write watches, and in and out buffers. Sending is buffered in hostOut_ and flushed by hostFlush when the write watch fires, so a slow reader never blocks the main loop. Reading accumulates in hostIn_ and hostLine dispatches each complete line. The host reports its window's X id, which I keep in hostXid_. That lets stackBelowSettings and restackBelowSettings keep TaVi's windows under it even though the window belongs to another process. Beside settingsOptions_, settingsView_ and settingsFragment_, the remaining settings fields reduce to settingsPageWanted_ (the core holds the page as loaded), settingsShown_ (what the core last asked for) and settingsIdle_, which now only means a start waiting for the main loop.

I considered keeping the page in-process and only moving layout out, but then the waiting and readiness logic stays. I also considered starting the host eagerly at launch. Starting it only when the window is to show with its page wanted, and ending it when the core calls unloadSettingsPage, gives a clearer lifetime. The core can still reference the window through an object record. A new SettingsHostWindow alternative in the Object variant serves that, with no GTK widget behind it. navigationRequest becomes a free function, probably so the host's navigation reports and the in-process policy handling read an address the same way.

The helper draws its own menu, so buildMenus now stores the entries in menuEntries_ and stops packing the bar into the settings window. That way the host can give the keys the same meaning. The page_proxy.cpp side has to implement startHost, endHost, hostGone, hostSend, hostRead, showSettingsHost, hideSettingsHost and evaluateInSettings. stacking.cpp loses its sizing code, and menus lose settingsBox_.

The edge cases worry me most. The host may exit on its own, or crash, and hostGone must then clear host_, the watches, hostFd_, hostXid_ and hostActive_ so that a later show starts afresh. Show and hide requests can arrive before the host reports its window, so I track settingsShown_ and apply it once the host is ready. A script evaluated while no host runs should probably be dropped, or queued until it starts. An unload while a start is still pending in settingsIdle_ must cancel that idle source. yieldToSettings must not act on a stale xid.

Tests should pin several things down. The host starts only when the window is to show with its page wanted. Unloading ends it. Lines split across reads are reassembled, and output queued before a write is possible arrives in order. A host that dies is restarted on the next show. Restacking follows the reported xid.